In the Docs test CookbookVariantsBehaveAsDescribed, the anonymous row struct for the rows table is spread over several lines, so it looks heavier than the table it describes. It should be one compact line to keep the test easy to scan next to its rows, with the test's behaviour unchanged.

The test builds a local array named rows of an unnamed const struct with four fields: example as const char*, args as std::vector<std::string>, status as int, and says as const char*. Each row pairs a cookbook example file and its command-line arguments with the expected exit status and a message fragment. At present the struct declaration takes six lines before the data begins. That pushes the rows away from the all_but_open string and the comment above, and the field list ends up taller than it needs to be.

I am folding the declaration onto one line. I keep the same field names, types and order so that every braced initializer still lines up, and the loop over rows should need no edits. Naming the struct or moving it out of the test would also work, but it is only used here, so keeping it anonymous and local is simplest. This is purely formatting, so no new test is needed. The existing rows, such as the stiffened_panel and pipe_elbow cases, should still compile and pass as before.